Deterministic BPE encoding without surfaces re-encodes every safe chunk from scratch on every call, even though the same chunks recur constantly. Repeated chunks should be reused across calls, and the ids must stay exactly what plain encoding gives, whatever model or text came before.

Right now Model::Encode, for a BPE model with a bound bigram trie, cuts the text with ForEachSafeChunk and calls EncodeChunk on each chunk. Nothing is kept between calls. I plan a per-thread chunk cache, used only when rng is null, alpha is 0 and surfaces is null, because only then do a chunk's ids depend on nothing but its bytes. Views would point into the caller's text, so a cache cannot hand them back. Since the cache outlives any one model, entries are keyed by a per-process model serial, and serials start at 1 so that a zeroed slot matches no model. Without byte fallback, an unknown piece folds into the unk id before it. A chunk whose ids hold unk_id, or that follows an unk_id, therefore depends on what came before and must not be cached.

The existing test checks that the reference's surfaces join back to the text, and checks each variant's ids and views against the reference. I want it to also call Encode with no views in the order text, text twice, then text again. That exercises a cold cache, a warm cache, and chunks coming after other chunks, and each result must equal the reference ids. The reference models and variants in this test probably share the thread's cache, so keying by serial gets exercised too.